The output gain and tremolo are computed inline inside the engine's slice renderer. The phase sits as a loose member of the engine. This makes the final output stage hard to test on its own, and it clutters the render loop. Move this output processing into its own self-contained unit. The rendered sound must stay exactly the same.

Right now, render turns settings.mainOut into a linear gain with a pow of 10. It passes that float into renderSlice. After the effect chain, renderSlice scales both mix buffers by the gain. It then runs a per-sample tremolo loop that advances tremoloPhase, wraps it with floor, and takes a sine using a single-precision 2π constant. It applies left/right depths, and in stereo mode the right side dips where the left peaks. The phase is a public double on the engine, and reset zeroes it. I'll move all of that into an OutputStage member called output. It gets a small settings struct built once per render from mainOut, tremOn, tremSpeed, tremAmplitude and tremStereo. The struct is passed to renderSlice in place of outputGain.

Reset must call output.reset() instead of zeroing the phase. The engine header needs to include the new header. The phase moves to output.tremoloPhase, so the test that checks it after reset must read that path. The output has to match bit for bit. The stage must keep the float cast on the phase increment, the wrap only when the phase is above 1.0, the same 2π constant, and the gain applied before the tremolo. A reset test should still find the first tremolo sample halfway up.